The canvas drawing code does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the width limit. The file should be brought in line with the formatter so it reads consistently and later diffs carry no whitespace churn.

I am working in `Canvas::Colour` and `Canvas::Text`. The `cairo_set_source_rgba` call with its three clamped channels and `alpha` is split across two lines, though it fits within the configured width. In `Text`, the line that builds the font description from "Liberation Serif Bold" or "Liberation Serif" runs over the width. This looks like code written against a narrower limit, or formatted by hand, before the current style setting. The other sources are being reformatted in the same pass: switch cases go onto their own lines and include order is fixed. So I am running the project formatter rather than adjusting spacing by eye, because the file then matches whatever the tool produces.

Nothing semantic changes. The clamping to the range 0.0 to 1.0, the font-size loop, and `pango_font_description_set_absolute_size` all stay exactly as they are. No new test applies. What matters is that the build still compiles cleanly and that running the formatter again leaves the file untouched.